A JSON string can carry an embedded NUL, for example "\u0000" inside a path value. Today the copy job reads "input_file" and "outFilepath" as plain strings and treats them as ordinary paths, and the trim and project-info jobs do the same with their paths. A path holding a NUL names no real file. Such a path should be refused the way an unusable path is, with the usual "Path is not absolute" failure. The job must never act on a truncated name.

At present readCopyFileInfos fills out.inputFile and out.outFilepath through JsonDocument::getString. After that, the only check before a source is looked at or a copy is made is isAbsoluteCopyPath, which asks only for a leading '/'. A string like "/a\0b" passes that check, but any C-level call on it sees only "/a". So getTotalFilesSize could stat one file while the copy later targets another name. I read these keys through JsonDocument::getPath instead. It gives back the text plus a usable flag, which I store beside each path in CopyFileInfos as inputFileUsable and outFilepathUsable. isAbsoluteCopyPath then takes that flag and returns false when the path is not usable. I prefer this to rejecting the entry while parsing. If I rejected it there, one bad path would fail the whole options read. This way the failure stays tied to that file, and the byte accounting stays as it is: in copyFile an unusable output still adds the source size before it fails.

Every caller of isAbsoluteCopyPath has to pass the flag: getTotalFilesSize here and both checks in copyFile. The trim reader gets the same treatment, and the project-info reader keeps a usable flag too but refuses such a path with its own failures. Tests should check several cases: a NUL in input_file is never stat'ed during counting and fails with "Path is not absolute"; a NUL in outFilepath fails after its size is counted; ordinary absolute paths behave as before.